TrackCrop takes the current step number and quietly does nothing unless it equals the crop step. That check belongs to the caller. The function should handle crop movement only, so callers decide when it applies and the step constant stops leaking into its interface.

Today TrackCrop receives an int step and returns false at once unless step equals kCropStep. Only after that check does it read ChooseCropMove from the input and the hit test on kPicture, then nudge offset. The header already describes it as the per-tick crop movement of step 3. So the step parameter only repeats something the caller must know anyway, and it ties the function to a file-level constant whose sole purpose is this guard. I am dropping the parameter and the guard, and with them kCropStep and its comment, instead of keeping the constant for callers. I am also joining the wrapped ClampCrop call in CropAtCursor onto one line.

Every call site has to change. Each one needs to stop passing the step and to check the step itself before calling, probably with a check on its own step state. Otherwise crop movement would run on every step. A test should confirm that arrow input moves offset and returns true when TrackCrop is called. It should also confirm that the caller never calls TrackCrop, and so leaves offset unchanged, outside step 3.